A partial download is kept beside its target under one fixed, predictable name, and so is its origin note. A remote folder can hold ordinary files with exactly those names and matching size and time. Downloading them and then the file they imitate makes the later download resume from bytes the server chose. Files named like parts should come down as ordinary files under their own names. The real download should start afresh beside them and leave them alone. Cancel and resume must keep working, and the queue tests should stop relying on the fixed part name.

The transfer queue tests name the resume files directly. After a cancelled download, the first test expects the local folder to hold exactly slow.bin, copy.txt, .slow.bin.veldra-part and .slow.bin.veldra-part.info. The resume test checks that .slow.bin.veldra-part exists and reads its size. The refused-resume test checks that no ".name.veldra-part" file is left. The downloader finds its own leftovers by the same fixed name, so a file that merely has that name, brought down from a server, passes for a part. That is the cause. The new Transfers test plants such a pair next to big.bin and expects a full download with no "Resuming" in the log, both planted files untouched, and no error dialog.

Because the part will no longer have one name fixed by the target's name, these tests cannot spell it out. They need to ask which parts exist for a given file. I'll use a helper, ResumableParts(folder, name), that returns the part paths. It probably has to recognise parts the way the downloader does, so an ordinary file named in the old pattern is not returned; I still need to check that. Each test then adapts. The cancel test asserts exactly one part, takes its filename, and expects the folder to hold slow.bin, copy.txt, that part and the part's name plus ".info". The resume test takes the single part's path and keeps its existing size check against Slow. The refused-resume test expects an empty list for each row's name once the file is whole.

Asserting exactly one part matters. A cancel that leaves two candidates, or none, would make resuming ambiguous or impossible. The exact-set check on the folder still pins down that nothing beyond what a resume needs is left behind. Keeping the ".info" suffix tied to the part's own name assumes the note follows the part, which I should confirm in the downloader. Everything else in these tests stays as it is: no delete question is asked, the remote file survives, and a cancel is not an error.